Splitting long output lines into pieces is slower than it should be. Lines that are mostly plain text, with few or no colour codes or escape sequences, still cost a full per-byte pass. I want plain stretches handled quickly, with piece boundaries exactly as they are today.

`PieceEnd` returns `line.size()` at once when the rest of the line fits in `kPieceBytes`. Otherwise it walks from `from` one byte at a time, tracking `inSequence` and treating a backquote followed by another byte as a whole colour sequence. Plain bytes that are neither a backquote nor ESC (27) change no state. So while no sequence is open, I can skip them in a tight loop up to `from + kPieceBytes`, capped at the line length. If that scan reaches the end of the line, I stop. If it reaches the bound on an ordinary boundary, I return that index directly. If it stops on a backquote or ESC, the existing per-byte logic takes over. Inside an open sequence I leave the old path alone.

One edge case needs care. When the bound lands on a lone trailing backquote, I don't return early and let the existing logic decide, because the colour-code rule only applies when another byte follows. I also need `<algorithm>` for `std::min`. Tests should check that boundaries are unchanged for plain lines, lines exactly one byte over the limit, and codes or escapes straddling the bound. They should also cover a single backquote at the bound and at the end of the line.